When a statement uses the same table twice under different aliases, as in "FROM t AS x, t AS y", a qualifier written with the bare table name, such as "t.a", is quietly bound to one of the copies. The query then runs against whichever copy the lookup happened to pick. Such a qualifier should be rejected with a clear "table name is ambiguous" error that tells the user to use one of the aliases. A single aliased copy should still be found by its table name.

Today TTableList::FindTable first asks FindReferencedTable for an item whose own name is Name. Failing that, it walks the list from the end and returns the first item whose correlation name or table name matches. So when t is aliased twice, "t" resolves to the last copy, and callers cannot tell that a choice was made. I want the fallback to count only items that carry Name as their table name under a non-empty alias. FindTable returns the item only when that count is exactly one and nullptr otherwise. A separate query, HidesAmbiguously, reports the case of more than one. It returns false for an empty name or when FindReferencedTable already finds the name, because an own name still wins, as in "FROM a, a q". A shared private counter keeps the two functions consistent, and a shared message builder keeps the error text identical everywhere.

Returning nullptr on its own would only produce a misleading "not found" error. Every place that reports an unknown qualifier therefore needs to check HidesAmbiguously first: the expression parser's field lookup, the t.* check, GROUP BY and ORDER BY (whose result columns also match by table name), join-condition scope, and the correlated subquery search. That last one must stop at the ambiguous statement rather than continue to an outer query. Tests should cover two aliases giving the ambiguity error, one alias still resolving, and an unaliased own name winning.